When an application on the virtual serial port writes a burst of data and then asks for a break (tcsendbreak) or a new line format (set with TCSADRAIN), the request reaches the network side before the bytes written ahead of it have gone out. A physical port drains its output first, so the peer should see every earlier byte before the break or format change. The order here is wrong, and the peer can apply the new format or the break to data that was sent before it. The application should still get its answer at once and should not wait for the drain.

Today PtyPort::Read pulls from the pseudo-terminal into m_staged. It already holds back bytes written after a settings change until that change has been raised, so the peer sees settings first. Requests that come through the line-control endpoint are different: break and set-format arrive on a Unix socket, carry the port descriptor, and the event loop serves them. Those events are probably raised as soon as the request is handled, while m_staged and the device may still hold thousands of bytes the application wrote before asking. That is the reverse of what tcsendbreak and TCSADRAIN mean on real hardware.

My plan is to record such an event together with the number of bytes that were pending when it arrived, and to release it only once Read has handed out that many bytes. Read caps what it copies at the smaller of beforeChange and m_held.BytesUntilDue(), so an event comes due exactly at its byte boundary. Read tells m_held how much it handed out, and the events that are now due go to ReleaseLater so they are not raised while m_mutex is held. While a release is in progress (m_releasing > 0), Read returns 0. That keeps bytes behind a released event from slipping ahead before the event is actually raised. The other obvious choice is to block the application's request until the drain finishes. I am not doing that: the request has to be answered immediately, and the answer should not depend on the network peer reading.

The count has to include everything the application wrote, not only what is already staged. The stage normally stops at kStageLimit, so I am adding an untilEmpty mode to PullFromDevice that reads the whole device into the stage. The kernel already bounds how much that can be. Once it has run, m_staged.size() is the exact count the event waits for.

Edge cases. DiscardInput drops the bytes that held events were waiting for, so it has to release all of them; otherwise a flush would strand a break. ReleaseDevice has to reset m_held along with the stage, so a reopened port starts with nothing held. If several events are held, they should come due in order at their own offsets. Rate changes in canonical mode keep their current path.

For the test I am driving the endpoint the way the preload library does. I connect a nonblocking AF_UNIX socket to CPortLines::EndpointOf(Link()), send one tolvex_line_message with magic set and the port's fd attached as SCM_RIGHTS, then peek for the reply. The application writes 12000 bytes first. That is more than the port stages by itself but less than the kernel holds for an application nobody reads, so the write doesn't block and the untilEmpty path is exercised.

The test first checks that the answer arrives before the test reads anything, then reads until all the bytes are in. It records how many bytes had been received when the event (Break or LineControl, with the expected arguments) first showed up. That count must equal the full 12000 and not less. I run one case for a break and one for a 7-data-bit format with parity and stop bits set, under SCOPED_TRACE, on the same raw 9600-baud application.